The Color Mixer and Variations pages each build and run their own right-click tool menu (pmnu_CM and pmnu_Var). Each keeps its own picked colour and model and its own "Set as Base" and "Add to Palette" handling, so the same behaviour is written twice and can drift apart. I want both pages to use one shared tool popup so the menus behave the same wherever colours are picked. "Add all to palette" must keep working from the mixer. Separately, the mixer corners' "Base Color" default text is fixed English and should follow a language switch.

Today TColorMixerPage creates its own QMenu, pmnu_CM_. AttachActions fills it with actCWSetBase, a separator, actCWAddToPal and actCMAddAll. A right press on cMixer_ reaches MixerMouseDown, which calls ShowMixerToolMenu. That stores the hover colour and ResultModel() in toolColor_ and toolModel_ and pops the menu. ToolMenuTriggered then compares the triggered action against actions_ to dispatch to SetToolColorAsBase, AddToolColorToPalette or AddAllToPalette. TVariationsPage does the same job a second way: it owns pmnu_Var_ with private actVarSetBase_ and actVarAddToPal_ and its own show and handle code. Two copies of "remember the colour under the cursor, then set it as base or add it" is the real problem.

I could lift the mixer's pattern into a base class of TToolPage. But the captured colour and model are per-press state. Only one popup is ever open at a time, so that state naturally belongs to a single object shared by all pages, not to each page. So I give the pages a shared popup. A page hands it its control, the menu to open (pmnu_CM or pmnu_Var) and a callback that returns the page's current ResultModel(). The popup then owns the right-press handling, the colour capture and the Set as Base / Add to Palette work. The callback, rather than a stored model, means the model is read at press time. A change in the "Result space" box is therefore picked up without extra wiring. The constructors take the popup, and for the mixer also TMainActions, as references that must outlive the page. Since the pages need them from the start, AttachActions goes away.

Only one action stays the mixer's own: actCMAddAll. I connect its triggered signal straight to AddAllToPalette instead of filtering menu triggers. UpdateActions shrinks to enabling actCMAddAll, because Set as Base and Add to Palette are now the popup's concern. I still need to check that the popup's pmnu_CM actually contains actCMAddAll. The old filter also only acted on clicks from this menu, so I should look at whether anything else could trigger actCMAddAll and now reach the mixer.

Edge cases. A right press where the mixer has no hover colour used to open nothing, because ShowMixerToolMenu returned false. The popup has to keep that rule for both the mixer and the strips, and I should confirm it does. MixerMouseMove and its left-button preview of the base colour stay as they are. I need to check whether HexName in the anonymous namespace still has a user once AddToolColorToPalette is gone; if it has none it should go, to avoid an unused-function warning.

The corner default text is a separate issue. Retranslate puts "Base Color" on the corner buttons in English. The language file replaces texts by object name, but a button's default cell is not a named component, so nothing ever translates it. I move that text to a message, sCornerBaseColor, set it in a RetranslateCorners helper, and call that from Retranslate and from changeEvent on QEvent::LanguageChange. changeEvent still passes the event on to TToolPage. Elsewhere, whoever builds the pages must create the popup first and pass it in. Callers of AttachActions, ToolMenu(), ShowMixerToolMenu, ToolColor and ToolModel, including tests, must move to the popup. The header comments should describe the shared popup instead of page-owned menus.

Tests should pin down these points. A right press over a mixer cell opens pmnu_CM with that cell's colour in the current result model, and a press with no hover colour opens nothing. The same holds for a variation strip and pmnu_Var. actCMAddAll adds every cell, column by column and top to bottom. A language change replaces the corner buttons' default text.